The free functions in the quenrith namespace are named inconsistently. Some start with a capital letter, such as DisplayNamePart, XServerNamePart, XDisplayNamePart, WaylandDisplayNamePart, SplitTipLine, WarnUser and ForEachLine. Others start lower-case, such as fileNamePart, pathDigest and setUserWarningReceiver. This mix makes names hard to guess when calling them and reads like two coding styles in one project. Every free function should follow the lower camel case convention. Behaviour must not change.

In the display-naming file, four public functions start with a capital: XServerNamePart, XDisplayNamePart, WaylandDisplayNamePart and DisplayNamePart. Right next to them are lower-case helpers such as xConnectionSocket, fileNamePart and pathDigest, so the file mixes two conventions. I'll rename the four to xServerNamePart, xDisplayNamePart, waylandDisplayNamePart and displayNamePart, and update the calls inside displayNamePart to match. Member functions like RunningCopy::displayPart already use lower camel case, so following that is the consistent choice. Capitalising everything instead would break with both the members and Qt's style.

The rename has to reach every declaration and caller, or the build breaks on the renamed declarations. That means the header declaring these four functions, RunningCopy::displayPart, which forwards to displayNamePart, and the xServerOfConnection test. The same treatment applies to the other capitalised free functions: NativePath, PathFromNative, ConfigHome, SplitTipLine, TipAttributionLine, TipWithAttribution, WarnUser, NotifyUser, UpdateKeyStore, ForEachLine, CountLines, WriteFileReplacing and RemoveLeftTemporaries. Some of these have overloads, and each one has to be renamed so calls still resolve. One case needs a closer look. The file already has a lower-case countLines helper in an anonymous namespace, taking a FileInput, beside the public CountLines. After the rename both are called countLines with different parameter types, so overload resolution should still pick the right one, but I should confirm that. No new behaviour needs a test. The existing tests, updated to the new names, should compile and pass unchanged.